Stream-copying an Ogg file that has both pictures and sound goes wrong when the copy starts partway into the source, as a split or a list item with a range does. Ogg keeps no start time for its sound, so the part's sound is read back out of step with its pictures. The copy should be refused up front with a clear reason, so nothing half-right is written. Joining whole Ogg files without cutting should keep working. The refusal should apply to split, to join with ranged items, and to the copy job itself.

Today copyRefusal takes only the source paths and the output name. It checks that the output's muxer exists and can hold the first source's streams, then compares every other source with the first. Nothing in that check knows whether the copy cuts inside a source. Yet cutting matters for Ogg: whole files join fine, but a piece that starts past zero ends up with sound the player places wrongly against the pictures. The refusal can't tell those cases apart, so it either lets both through or would have to block whole-file joins that work.

So I'm giving the check a third argument, cutInside. It goes through the chain from the core copyRefusal to FfmpegEngine::CopyRefusal and up to the MediaEngine interface, with the scripted test engine following the new signature. When cutInside is set, the output muxer is "ogg" or "ogv", and the first source has both video and audio, the check adds a line naming the output and "(Ogg)" that says why. I'm keying on the output's muxer, not the source's container, because the output's name is what picks the container elsewhere in this check. I'm leaving sound-only or picture-only Ogg alone, since the out-of-step problem needs both.

Each caller has to say whether it cuts. Split always does, so SplitRun::startCopy and the command-line cut planning pass true. A command-line join passes true only when some item has a real range, meaning rangeAll is "0" and rangeStart is not empty. StreamCopyJob::run derives the flag from any piece whose start is greater than zero, so a direct copy job can't slip past the check. Existing test calls need an explicit value; for the alike-files case, either value should give no refusal.

The test fixtures need an Ogg clip with both pictures and sound, so I'll add clip.ogv. A new test should check several things. A cut copy of that clip into a .ogv output is refused with text containing "(Ogg) cannot be cut without converting". Joining the clip with itself without cutting gives no refusal. Running a copy of one piece starting at 1.0 seconds returns no output file and the impossible error code. And the output folder is left with no leftovers.